The window reopens at whatever place was saved last, even when that place no longer makes sense: the monitor it sat on has been unplugged, the resolution has shrunk, it would land under the taskbar, or the settings hold a nonsensical size. The user then gets a window they cannot see or reach. A saved place should be used only when the window will be visible and draggable and of a reasonable size. Otherwise the window should open in its default centred place.

Today the saved rectangle is probably applied as read. `CentredRect` already computes a sensible default from the screen and the window's natural size, so the fix is a predicate that decides whether the saved rectangle is usable and falls back to the centred place when it is not. I want it to be a pure function that takes the rectangle, the default width and height (414 × 268 here), and a list of work areas. That lets the test pass a fake layout instead of real monitors. The caller then has to gather each monitor's work area, not its full bounds, so the area under the taskbar does not count. That caller and the settings loader still need wiring.

The rules the test should pin down are these. At least 40 × 40 pixels must overlap one single work area, so a rectangle ending at x 40 passes and one ending at 39 fails. A window below the taskbar or just beside the second monitor fails. Width and height must lie between half and twice the default, inclusive: 207 × 134 and 828 × 536 pass, 206 wide fails. An inverted rectangle fails. An INT_MIN to INT_MAX rectangle must fail without overflowing, so widths and overlaps need 64-bit arithmetic.